The rules list on the rules page crops its columns. The headers and the texts in them are cut off, so a long rule name, its elements or its description cannot be read whole. This happens both when the list first appears and after a new rule group is added. Each of the three columns should be wide enough to show its whole header and its whole text, so that users can read every rule at a glance.

The table that RulesListView shows has three columns: the rule name, its elements (shown as text such as "b  c  "), and a description. Today their widths probably do not follow the content. The headers can be narrower than their own section size hint, and a long name like "a rather long rule name" is cut. The fix has to act in two places: when the list is first laid out, and again every time updateList_slot refills the rows. Otherwise a new, longer rule would still be cropped. I need to look at how the header's resize modes and stretch are set now. Stretching the last section alone does not help the first two columns.

The test opens the view at 900 by 300 and shows it. For each of the three columns it checks that columnWidth is at least horizontalHeader()->sectionSizeHint. It then adds a rule group with a long name, elements a, b and c, and the description "what it does". After calling updateList_slot, it checks that each column is at least as wide as the font-metrics advance of its text. This needs QHeaderView to be included in the test.